The log level names are unscoped enumerators, including ERROR, inside the userexit namespace. A platform macro such as ERROR can collide with them and break the build. The level names should be collision-proof, but levels must stay plain ints because the configuration holds them as numbers.

Today the header declares a plain enum whose enumerators TRACE, DEBUG, INFO, WARN and ERROR sit directly in the userexit namespace. Logger::enabled compares its int argument against ERROR. Any translation unit that sees a platform header defining ERROR as a macro turns that code into garbage, and DEBUG is a common macro too. An enum class would fix the names, but it would force casts everywhere a level is taken as int: enabled(int), the init threshold, the levelName switch, and the test cases that pass a raw 9. So instead I wrap an unnamed int-based enum inside a struct called LogLevel, with mixed-case enumerators. LogLevel::Error then converts implicitly to int and keeps the values 0 to 4 unchanged.

Every use has to move to the scoped names: enabled here, plus levelName, writeAt, writeTrace, the Logger methods, the tests and the benchmark. The tests should still show that thresholds behave the same. That includes that error() is never filtered, and that an out-of-range level like 9 still lets only ERROR lines through.